The catalog harvest keeps its own private copies of general text helpers (label proper-casing, cutting at a marker, trimming blanks) that other modules also need. It also reports its progress as bare numbers 0–4 whose meaning is implicit. Both should be clear and shared: one home for the text helpers, and progress named by the site being harvested.

Today the harvest steps header declares ProperCaseLabel, CutBefore, KeepThroughFirstCharOf and TrimBlanks next to Nearer. Their definitions, along with a local IsWordBreak, live in the harvest source. Progress goes through SetHarvestPhase(int). HarvestCatalogs uses 1 for Craigslist, 2 for Kijiji, 3 for Backpage, 4 for Daype and 0 for stopped, and passes the raw number to UI().HarvestPhaseChanged. I want to drop those four declarations here and call the shared text header instead, core/text.h (formerly harvest/text_scan.h). SetHarvestPhase should take a SiteId, and HarvestPhase becomes std::atomic<SiteId>.

The behaviour has to carry over exactly. ProperCaseLabel broke words only at spaces, tabs and line breaks, so its callers need ProperCase with WordBreak::Blank, not the NonLetter default. TrimBlanks becomes Trim(text, kBlanks), and plain Trim keeps the old spaces-only TrimSpaces meaning. The frontend's phase callback, and everything reading HarvestPhase, still needs a look. Tests should pin down that "&amp;" becomes "&Amp;" under Blank, that both cut helpers return the whole text when the marker is absent, and the order of sites reported during a run, ending with SiteId::None.